When any of the LDAP credentials (user, password, server) is empty, the tool only says "Please configure your credentials with the configure command". That doesn't say which key is missing or why. The settings file may never have been found, may have been unreadable, or may not have parsed. Such failures are silently treated as "no file". Users need an error that names the empty key, the settings file involved, and the environment variable, so they can fix the right thing.

Right now LoadSettings clears fileValues, finds or takes a path, and calls ReadSettingsFile. If the search finds nothing, or the read fails, it returns nullopt and forgets why. When the read fails, filePath is not even updated to the path that was tried. ReadCredentials in this file also just returns nullopt when any key is empty. Because ReadSettingsFile is about to return a FileFailure that carries an outcome and a ReadError, I want the store to keep both. LoadSettings then resets fileOutcome to kNotLoaded and fileError on entry. It marks kNotFound when the search comes up empty. It sets filePath before reading, so a file that was found but not read is still named. It copies the failure's outcome and error, or sets kRead on success. The path-or-nullopt return stays as it is, so existing callers are unaffected.

I am removing ReadCredentials from here. The gate that ends the process with "Error: <key> is empty: ..." probably lives elsewhere and reads keys through kCredentialKeys, and that call site needs a check. Edge cases: an explicit path that does not exist now reports kNotFound rather than unreadable, and an empty file is read and gives no text. Tests should pin down that each missing key exits with status 1 and the message names the key, the file, and the variable.